Opening a program reads the file from disk twice: once to work out whether it starts in absolute or incremental mode, and again to load it into the editor and plot. The two reads can see different contents, each reports open failures on its own, and the mode check quietly trims blanks from the name. I want the file read once, with the mode decided from the same bytes that get loaded. Failures and "too large" refusals should go back to the caller, who reports them, and a file name should be used exactly as given.

Today `AbsIncModeGet` takes a path, a codec and a message sink. It trims blanks from the path, opens the file, reads it in chunks until it has ten records, decodes them and looks for G90 or G91. Open failures go to the sink as the system text, for example ENOENT for a missing file and EISDIR for a folder. `LoadProgramFile` then opens the same path a second time. It has its own open-failure handling and its own memory guard, and it passes the trimmed path to the `started` callback. So one user action reads the file twice and can report the same error twice. The two reads can also disagree.

The chunked read makes the mode check fragile in a specific way. The existing test `CharacterCutByTheReadDoesNotChangeTheEncoding` pads the file to 65535 bytes before "穴", so the first read ends inside that multibyte character. It then checks that the encoding guess, and with it the decoding of "あG90", does not change. Once the detector works on bytes that are already in memory, that boundary goes away. The rule still matters, though: only the first ten records are decoded, but the encoding must be judged from the whole file. UTF-8 "あ" read as CP932 would swallow the "G" of the first record. I'll keep that case as a plain test with "(穴)" after the ten records, expecting 0.

I'll split this into three parts. `ReadProgramFile(path, options)` reads the file once and returns a `ProgramBytes` holding the bytes, an error text, an `openFailed` flag and `ok()`. `AbsIncModeInBytes(bytes, codec)` takes the bytes and needs no sink. `LoadProgramBytes(engine, bytes, codec, callbacks)` loads them. I considered keeping the path APIs and adding a cache, but that leaves two owners of I/O and two places that report errors. Returning the error text lets the caller decide how to report it. It also separates the two failure kinds: a file that cannot be opened sets `openFailed`, while a refusal for memory leaves `openFailed` false, carries `LoadTooLargeMessage`, and returns no bytes.

The memory guard moves into the read. Its options take an available-memory callback and a longest-line limit, so it is probably best to count lines as the pieces arrive. A `LineCounter` that is fed piece by piece must give the same count as `CountLines` on the whole text. That includes a CR at the end of one piece and an LF at the start of the next, which together make one line end. A device that never ends should stop one byte past what memory allows instead of running on. The `started` callback loses its path argument and gets only the byte count. Name trimming goes: " a.nc " is its own file, and "a.nc " does not open "a.nc".

Callers and tests follow. The bad-file tests now read once and then detect and load from the same bytes. A FIFO with no writer must read as empty and detect as -1. The 100 MB single-record file must decode once and detect 0. The sink must stay empty after a failed read, because the caller does the reporting. The window code that now calls `AbsIncModeGet` and `LoadProgramFile` still needs a look so it reports `error` itself.

In this test file the fixture loses its ScratchDir and sink. The detection tests cover a G91 program, a final line without a line end, empty input, the ten-record cutoff in both directions, CP932 trail bytes that read as "G", and 300000-character lines. The corpus test reads each file through a static `ScratchDir::read`, which I need to make sure exists. It should skip with `GTEST_SKIP` when `ORCA_CORPUS_DIR` is not a directory, so a checkout without the corpus does not fail.